The host `erfcxf` only works one value at a time. Callers with large arrays need an array form whose every element is bit-for-bit what the scalar function returns. That covers the same roundings, the same NaN patterns and the same results from the C library's `exp`, only faster.

Today the coefficient tables, range boundaries and reflection arithmetic are private to the scalar source. A second copy in the array form could drift from the scalar one without anyone noticing. The scalar function's results and measured accuracy must not change.

Today `qx_math_func_host_erfcxf` keeps its tables, constants and magnitude helper in an anonymous namespace. That includes the degree-13 `kNearZero` polynomial, the degree-9 `kScaledMiddle` polynomial in t = (a − 4)/(a + 4), the boundaries at 1 and 32, and the three-term asymptotic series. For x ≤ −1 it reflects. It splits a² into a rounded head s and an exact `fma` tail e, forms exp(s)·exp(e), and returns fma(p, 2, −r). Below −10 it returns +infinity, but only after the two `exp` calls. NaN fails `x <= kReflectFrom` and takes the unreflected path, where it falls through to the asymptotic branch.

The array form has to reproduce every one of those roundings. Copying the tables and the branch logic into a vectorised file would make two truths that can drift apart. So I am moving the tables and small pieces into a shared `erfcx_kernels.h` under `hostmath::detail::erfcxf_parts`: `of_magnitude`, `reflects`, `square_head`, `square_tail` and `reflected`. The scalar function is rebuilt from exactly those pieces.

I keep the `std::exp` calls in the scalar body rather than inside a shared helper. The array form probably needs to decide for itself where the C library is called, gathering only the reflecting lanes, so that it calls `exp` only where the scalar function would. `reflected` therefore takes the already-computed product of the two `exp` calls. It must do the overflow test and the `fma` in the same way the current code does.

Edge cases to preserve:
- The exact comparison forms: `!(x <= -1)` so NaN does not reflect, and the strict `x < -10` for infinity.
- The order of operations in the middle range: division by fma(a, 2, 1) after Horner.
- The asymptotic branch using x, not a, so the sign of 1/x carries through.
- −0 and the boundary values 1 and 32.

The multiplication exp(s)·exp(e) must stay in that order.

`internal.h` still supplies `as_float`, presumably now used from the kernel header, so that include order needs a look.

Tests should pin down two things. First, the scalar results are unchanged over a dense sweep, including −10, just below −10, −1, 1, 32, 1024, ±infinity, NaN and −0. Second, once the array function exists, its output matches the scalar bit for bit on the same inputs, for odd lengths and in place.